Computes that write many outputs spend too much time in RDataBlock::outputValue. A transform-style node writes dozens of outputs per compute, and each call reads the attribute's definition and the type's tables by index. Output lookup should be as cheap as possible in the usual case. Behaviour must stay the same for armed faults, foreign attributes, unbuilt tables and statuses carrying a description. It must also stay correct when different node types share an attribute at different positions.

Right now outputValue always follows one route. It resolves the node, checks for an injected fault, calls locate(), which reports failures through the status, and then builds the handle with handleFor(). Every call reads the attribute's definition and indexes into the type's tables. Since each definition sits a cache line apart, a compute writing many outputs touches one line per output. The plan is for the node type to keep per-type handle slots, keyed by the attribute's ObjectImpl address and holding index, component and storage. The hot path can then get the impl through Access::get, look it up with handleSlot, and build the handle directly with DataHandleAccess::make. The slots have to be per type, not stored on the attribute, because two types can hold the same attribute at different places. A hint on the definition would be wrong for one of them.

Everything else falls back to an out-of-line, noinline outputValueSlow that keeps today's logic exactly. That covers a null node or impl, faults being armed, no slot found (slots are cleared by addIndex while tables are rebuilt, and attributes at high indices are left out), and a status that clearPlain can't reset cheaply. Keeping the slow path out of line keeps the fast path small. A test should register a second type that shares the writer's matrix and child attributes at other positions, then check that each type writes and cleans its own values.